Playlist entries show the file name for many tagged files, such as MP4, FLAC or ASF files, or MP3s that carry only an ID3v2 title, because only the ID3v1 tag, Ogg comments or WMA header are read. Entries should show the title from the file's own tag format first, falling back to those older sources and then to the file name.

Today DisplayNameOf takes its title only from TagTitleOf, which picks a reader by file extension and covers the ID3v1 tag, Ogg comments and the WMA header. A title held in ID3v2, Vorbis comments, MP4 atoms or ASF never reaches the playlist. I could widen TagTitleOf per format, but the general tag reader, ReadFileTags, already reads all of those. So I call it first and keep TagTitleOf as the fallback, which is the path the track panel reads. I turn off Length and Picture in the request so the call stays cheap. The result still goes into the existing cache under the same stamp, so repeat calls cost nothing. The header comment has to describe the new order.

The edge case that matters is a file with only an ID3v1 title. ReadFileTags leaves ID3v1 to its own reader, so the fallback must still find that title. The existing test builds its v1-only file with ffmpeg's ID3v1 writer. I want it to strip the metadata, write the ID3v1 tag with our own tag class, and assert that the tag reads back before checking that ReadFileTags sees no text. Titles that are only whitespace are trimmed, and an empty result moves on to the next source and then to the file name.